Two places in the in-memory registry turn a namespace path into a node by walking from the top and following links at each step: link following and predefined-root lookup. The copies have drifted. The link code rejects a path that fails to split, but the root lookup ignores that failure and walks whatever parts come back. I want one shared walk, so both paths behave the same and a malformed path reliably gives FileNotFound.

Today `follow` decodes a link's target from little-endian UTF-16 bytes. It calls `splitNamespacePath`, returns `err::FileNotFound` if `ok` is false, and then walks from `m_root`. At each step it takes `child(upcase(part))` and recursively calls `follow`, passing the same `hops` counter. `rootNode` has a near-identical loop with its own `hops` starting at 0, but it never checks `ok`. A path that fails to split still gets walked over whatever `parts` holds, which is probably empty or partial, so it may hand back the root itself or some unintended node instead of failing.

I'll pull the loop into a private `resolve(path, node, hops)` const method next to `follow` in the class declaration. It does the split, the `ok` check, and the per-part child lookup and `follow`. It writes `node` only on success. `follow` then calls it with the decoded target and its running `hops`, so a chain of links nested inside link targets still counts against the same budget. `rootNode` keeps its special cases, including the performance roots returning FileNotFound. It sets `hops` to 0 and returns whatever `resolve` returns. Another option is to have `rootNode` build a fake link and go through `follow`, but that is roundabout. A plain path resolver is what both callers actually need.

Visible changes are small. `rootNode` now rejects a malformed root path with FileNotFound. Lookups that already worked should behave the same. Tests should check three things. A root whose path crosses a link resolves to the link's target. A link whose target fails to split yields FileNotFound. A link pointing through another link still resolves and still respects the hop limit. `walk` should also get a look for a third copy of this logic.